The benchmarks need a very large photo-like JPEG fixture, around a hundred megapixels, so that composing a card from such a photo and decoding it with libjpeg can be timed. Today the only way to get a photo-like JPEG is to generate the whole RGB buffer in memory and then encode it. At that size the buffer alone runs to hundreds of megabytes, which makes the benchmark setup heavy and wasteful. The large photo fixture should be produced without ever holding the full picture in memory, and it must look the same as the existing photo fixtures.

Right now PhotoPixels builds a width × height × 3 byte buffer in one pass. It seeds a Noise generator, builds three column waves and three row waves with Wave, and writes each sample as Clamp of a per-channel base (140, 110, 90), plus the column and row terms, plus noise.Next(12). That buffer then goes to WriteJpeg. For the photo108 benchmark input, the buffer is the problem. The encoder needs only one scanline at a time, yet we materialise the whole picture first.

I plan to move the generator into a small class, PhotoRows, that keeps the wave tables and the Noise state and fills one row on request. The noise stream is sequential and carries on from one row to the next, so rows must be asked for in order, top first, each exactly once. libjpeg's scanline loop does exactly that. PhotoPixels will use the same class and fill its buffer row by row, so the existing photo fixtures keep the same bytes, and the two paths cannot drift apart. The wave tables are only width + height ints per channel, which is cheap. I considered a generator lambda with captured state, or a seek-able noise function. A class is the plainest way to carry the mutable Noise across calls and to share it between both callers.

On the other side, the shared fixture helpers gain JpegFromRows. It drives jpeg_write_scanlines with one reusable line buffer and a callback of (y, row pointer), encodes baseline RGB at the given quality, and writes to memory. WritePhotoJpeg then just joins PhotoRows to that helper. The benchmark data will probably need photo108 entries, a path and raw JPEG bytes, built through WritePhotoJpeg. That setup code still needs a look when I wire it in.

Edge cases: the row pointer must have room for width × 3 bytes, which JpegFromRows guarantees. Row offsets in PhotoPixels are computed in size_t, so a large picture cannot overflow int. A test or check should pin down that PhotoPixels output is unchanged for a given seed. It is also worth checking that WritePhotoJpeg decodes to the requested dimensions, and that its pixels match WriteJpeg of PhotoPixels within JPEG tolerance at a small size.